The data consistency check and its repair have no Czech wording yet for what they find and for why a repair is refused or fails. A user running the check needs to read, per file, what is wrong: torn record files, records pointing at missing files or folders, orphans, leftovers of interrupted writes, files of impossible length, wrong file kinds or loose permissions, and places that could not be judged. When a repair cannot act, the user needs the reason and what to do next. These messages should sit with the other maintenance texts, in the same style.

Text(MaintenanceText) is one switch that maps each maintenance message to Czech: full sentences for the backup and restore steps, and short lowercase Cause fragments such as CauseTooLong that finish a sentence. The consistency check and repair need two more kinds of text. Findings name one file and say what is wrong with it. Reasons explain why a finding was not repaired. Without cases in this switch they would fall through to the empty string at the end, so the dialog and the log line would show nothing useful.

I am adding the findings as full sentences that end in ": {file}", so the path always comes last, the way the existing lines join message, file and cause. I still need to check that the message formatting really fills {file} and does not expect the path to be appended. FindingLooseMode also carries %1 and %2 for the present and the expected permission bits, which probably go in through QString::arg before the file is put in. Three findings cover things the check could not judge: an unreadable record file, a record file busy in another copy of the program, and an unreadable folder. Their wording says plainly that the content was not judged, so the user does not take silence for health. FindingLocksUnusable says the whole check stopped there.

I keep the reasons lowercase and without a final full stop, like the Cause entries, because they follow a finding. Some tell the user what to do. Where another copy of the program is writing, they say to repeat the repair, or the check, after a while. Where something stands in the place of one of the program's own files or folders, they say to remove it by hand. ReasonNoLocks states that data/store.lock must be a regular file with rights 0600. ReasonRecordsUnchanged says the repair leaves records alone and that only restoring from a backup brings back missing or damaged data. That matters so nobody expects the repair to rebuild what is lost. The folder names data/karantena and data/store.lock must match the real names in the data paths, and that still needs a look.

The enum in the header needs matching values. The switch has no default, so with switch warnings turned on the compiler can flag any value that has no text. While I am here, formatting in the neighbouring maintenance files is tidied (stray blank lines, rewrapped calls), with no change in what they do.

A test should go through every new value and check that its text is not empty. It should check that each finding contains {file}, that the loose-mode text contains %1 and %2, and that a formatted finding reads as sentence, colon, path. This can follow the existing MaintenanceMessageText test, which compares the dialog wording with the one-line form.